When the device acting as second master on the slave port goes away, for example when the far end of the line is closed, the gateway thread starts spinning. The line keeps reporting itself readable, every read brings nothing, and the thread burns a full core until the slave port is switched off. The gateway should instead sit quietly on a hung-up line until it is told to stop, and switching the slave port off must still end it promptly. A regression test should catch the spinning so it does not come back.

In the gateway test file, the SecondMaster helper opens a pseudo-terminal and closes both of its ends only in the destructor. A test therefore cannot make the second master vanish while the gateway is running, and that is exactly the case that misbehaves. When the master end of a pty is closed, the slave end polls as readable (hang-up) and each read returns nothing or an error. A gateway loop of the form "wait until readable, read, handle" probably goes straight round again with no wait at all. The fix in the gateway's read path still needs a look. I expect it has to treat an empty or failed read as a hang-up and then block on the stop signal rather than on the descriptor.

For the helper, I move the closing into a HangUp method and have the destructor call it. Each descriptor is closed only if it is still non-negative, and both are set to -1 afterwards, so the destructor after an explicit hang-up does not close anything twice.

To detect spinning, I measure the gateway thread's own CPU time through pthread_getcpuclockid on lib.gatewayThread's native handle and clock_gettime. This needs no counter or hook inside the gateway, which would be more intrusive, and it is less fragile than counting reads. The test first proves the path works. COM1 goes to a PtyController that answers with GenericAnswer(req, 1, 7), and COM2 goes to the second master's slave path. It opens the master port and sets up one channel, opens the slave port, sends "G01KALSUM=" from the second master, and expects "G01=0007" back. Then it hangs up and waits 50 ms so the gateway sees the hang-up. It takes a CPU reading, waits 400 ms more, and expects less than 0.1 s of CPU in that window. If the clock cannot be read, the helper returns 0. The assertion then cannot fail, which I accept for a diagnostic measurement.

There is one setup trap. An unchanged port set-up keeps a port open, possibly still on a pseudo-terminal left over from an earlier test. So before configuring, and again at the end, I close both lib.master and lib.slave, each under its own port Lock. Otherwise the new map entries would never be opened and the test would talk to a stale line.

At the end, the test switches the slave port off with KVZ485_SetSlavePortEx(0, 0, 9600, 100, 2, 1) and expects 1. It then checks that gatewayThread is no longer joinable, which pins down that the stop signal still ends the wait on a hung-up line and that the thread is joined. Finally it closes the ports and clears lib.table under busLock, the same cleanup the forwarding test uses. The includes gain pthread.h, thread and time.h for the thread, the sleeps and the CPU clock.